The ball counts for this lottery, 33 red and 16 blue, are written out as bare numbers all over the code. They appear in the bets command's option parsing and in its red and blue selection arrays, in the wheel command, the bet-line parser, draw entry checks and the omission statistics. I want one shared definition of how many red and blue balls the game has, used everywhere. Then the ranges cannot drift apart, and a reader can see what each number means.

In the bets command, BetsOptions holds std::array<bool, 33> for reds and std::array<bool, 16> for blues. parseOptions calls parseBalls with `red ? 33 : 16`, and the error message repeats that same ternary. The --banker handling passes a literal 33. The omission module already has kRedBalls and kBlueBalls inside the Omission namespace. Elsewhere, BetText and DrawEntry each hard-code 33 and 16 for themselves, and the wheel command hard-codes 33. The counts are the game's, not any one module's, so I'm moving them into a new core/Game.h and dropping the copies from Omission. Pointing the bets code at Omission's constants would tie bets to a stats header for no good reason.

Here I include core/Game.h and size both arrays from Game::kRedBalls and Game::kBlueBalls. I compute `highest` once in the loop and use it for both parseBalls and the message, so the bound and the text cannot disagree. The banker check uses Game::kRedBalls. The banker message still says "1 to 33" in its string. So do the wheel command's "(1-33)" text and DrawEntry's redAbove33 and blueAbove16 texts. I leave those wordings as they are for now, though they could drift if the counts ever changed.

Behaviour should not change. A test should pin that --red accepts 33 and rejects 34, and that --blue accepts 16 and rejects 17 with the "1 to 16" message. It should also check that --banker still rejects "all". Every file that now uses Game:: needs the include, and anything else that used Omission::kRedBalls probably needs a look.